When a FAT or core-dump retrieval fails after its output file has been created, a partial or truncated file is left under the requested name. A retry then fails because the name is taken, and an existing file is never overwritten. A failed retrieval should leave nothing behind, neither the file nor any temporary beside it, so that the next attempt succeeds.

In do_RetrieveFATData the output file is opened through create_output and then closed on every path except a failed final write. On the Tamrin branch, `!file.close() && s == 0` evaluates close first, so the file is closed and kept even when tamrin_get_read_object fails. When a fat_command piece fails, the loop calls file.close() before returning kFatRetrieveFailed. Either way a half-written file stays on disk, and because existing files are never touched, the user cannot simply retry. The core-dump path has the same pattern: unsupported ASIC and write_failed both close before returning.

Sprinkling remove calls over each failure path would be fragile. I would rather make closing a deliberate success step. OutputFile gets a commit() that finalises the file under its real name. An OutputFile that goes out of scope uncommitted discards what it wrote, which probably means writing to a temporary and renaming on commit. The explicit close calls on failure paths then disappear, and every success path calls commit instead. For Tamrin, I check the read status first, then commit, and report kBadFatFileName only if the commit itself fails. The FAT tests should cover a failed piece read and a failed Tamrin read, check that the dump directory stays empty, and check that a retry produces exactly one file.